When a run fails on a line far down the script, the editor scrolls to that line to mark it. The results column beside it stays at its old position, so the results no longer line up with their lines. The column should scroll with the editor whenever the editor scrolls.

LineResultsView::follow keeps the two vertical scroll bars tied together in both directions through valueChanged, and it calls syncScroll when the editor's scroll bar changes range. That works for user scrolling. The editor, though, probably moves to its caret without emitting valueChanged. This happens when the failure mark puts the caret on a distant line, and when typing continues past the last visible line. In those cases the column is never told. What the editor does reliably do then is repaint, so I'll also connect QPlainTextEdit::updateRequest to syncScroll. syncScroll already handles the range case, so reusing it avoids a second path. It will fire on every repaint, which should be cheap if it only copies the scroll value.

The test builds a 200-line script and breaks line 150 with an unclosed parenthesis. It puts the cursor at the start, runs, and takes the error dialog. It first asserts that the editor really did scroll, with a value above 100, so the check is meaningful. Then it requires the column's scroll value to equal the editor's.